Generating plan documents for many parcels in one batch is slower than it needs to be. For every plan, the neighbour search over the model's parcels is built again from scratch, even though the coordinates do not change during the batch. The fix should do that work once per batch, so that large batches finish faster and the documents they produce stay the same.

Right now MakeParcelDocument receives an OutputNames from RunDocumentBatch, which keeps it across parcels so that output names do not clash. The neighbour work is not kept that way. FillZovaDocument ends up in DrawParcelShapes, and that calls CollectNearParcels for each parcel, which probably rebuilds the vertex hash of every model parcel each time. So a batch's cost grows with parcels times plans. I'll group what a batch shares into a DocumentSession that holds the names and a NearParcelSearch, and pass the session in place of the names. The search is then handed to FillZovaDocument as a pointer. The other document kinds stay on their current path.

The search parameter defaults to nullptr, so single-document callers keep the fresh CollectNearParcels behaviour. The search is only valid while coordinates stay fixed, which holds within a batch. A test should check that one parcel gets the same NearParcels, Neighbours and vertex letters whether it goes through a session search or the fresh path. It should also check that names handed out across a batch stay unique.